The editor layout test keeps its own hard-coded copy of which parameters the thirteen hidden read-out value fields are bound to, and how many there are. If the plugin's read-out set changes, the test drifts from the code. It should check against the plugin's single definition of the read-outs instead.

Right now the test in EditorLayout.HasFiftyThreeControlsInTheirPlaces declares a local array of 13 parameter indices (5 through 10, then 12 through 18) and loops 13 times. For each step it checks that control 1 + i is an IParameterButton bound to that index. The same list probably exists in the editor code that attaches those buttons, so there are two sources of truth that can silently disagree. The test could even pass against a stale list until someone notices.

I'll have the loop run to quenlix::kNumReadouts and compare each ParamIdx against quenlix::kReadoutParams, indexing with a static_cast to std::size_t because the array is probably a std::array. Those names have to be exported from a header the test already includes or can include, and the editor should build its buttons from them too. The checks on the panel at index 0 and on the type selector stay as they are. A short comment should note that these are the hidden value fields, in parameter order, placed right after the panel.